The CLI's connect command can open a project with --project, but there is no way to keep what the session did: the project is discarded when the connection ends. I want a --save-project FILE option that writes the project to FILE once the connection closes. A failed write should be reported and return the record/project file exit code, so scripts can depend on it.

CliConnect parses options into ConnectOptions, optionally opens a project, runs the link, and at the end disconnects, stops the link, unregisters the source cookies and returns status. Nothing ever writes the document back. The document already has OnSaveDocument, so the wanted option only needs a field in ConnectOptions, a branch in ParseConnect next to --project that takes the value the same way, and a call after cleanup. I save after Disconnect, StopLink and unregistering the cookies, so the file reflects the project's final state and no notification arrives during the write. If --save-project is not given, nothing changes.

On failure I print a "cannot write the project" message naming the file to stderr and return CLI_FILE_FAILED, overriding status. The usage text should now say that exit code 8 covers project files too. A write error matters more than a normal session status, although that also hides a lost connection. A test should connect with --save-project, then read the saved file back and compare it. It should also confirm that an unwritable path produces exit code 8.